In the narrow vertical layout of the main window, the centred title in the title bar can run into the title-bar buttons at the right. The title should stay fully readable and clear of every title-bar button in both the vertical and horizontal layouts.

At present, buildTitleBar puts the buttons in a QHBoxLayout after a stretch. The right content margin is kTitleBarRightMargin, which is 8, and no spacing is set, so the gaps between the 24-pixel buttons come from the style's default. In the narrow vertical window, that button cluster probably eats into the space the centred title needs, so the buttons overlap it. I could move or shrink the title instead. But tightening the cluster keeps the look and needs no new layout logic. I will set the row spacing explicitly to a small value (2) and cut the right margin to 6. The buttons stay 24 pixels, so they remain easy to hit. A short comment will say why they sit close together.

A test should run both layouts and toggle between them with toggleWindowHorizontal. In each, it should check that the title label is at least as wide as the rendered "Tolvex". It should also check that neither the window's standard buttons nor any button inside the titlebar intersects the title's frame widened by 4 pixels on each side.